The generic JSON parser accepts input it should refuse. It quietly skips a leading UTF-8 byte-order mark, and it treats a NUL byte as the end of input, so anything after a NUL is ignored. Neither is JSON white space. The parser should reject both, the way client-data parsing already does, so every JSON entry point treats the same bytes the same way.

At present `parseJson` hands the whole span straight to `nlohmann::json::sax_parse` with a `TreeBuilder` sized to `text.size()`. The underlying parser skips a leading byte-order mark and stops at the first NUL byte as though the input ended there. So a document with a BOM in front, or with a NUL followed by junk, comes back as a valid tree. `CollectedClientData::from_json` had its own inline guard for this. Rather than copy that code a second time, I'm putting it in shared helpers. `jsonTextBeforeNul` refuses the BOM and returns the prefix before any NUL. `trailingAfterNul` reports "trailing characters" when that prefix is shorter than the input. Both parsers then call the helpers.

Order matters. The BOM has to be refused before parsing starts. The trailing check has to run only after a successful parse, so that a real syntax error inside the prefix is still the one reported. The builder's capacity should use the truncated size. Tests should cover a BOM prefix giving "syntax error" and an embedded NUL giving "trailing characters" at the NUL's offset, for both entry points.